SQLite failures are currently stored as a "last error" on the shared database connection. Any later call can overwrite that error before the caller reads it, and statements have to write back into the connection. I want each open, exec and statement run to hand its failure straight to the caller as a normal platform error carrying SQLite's code and message. That way the store's error reports show the real cause of the failure.

Right now SqliteDatabase keeps m_lastError and m_lastErrorCode, filled through setError and noteError. SqliteStatement keeps a back-pointer m_db only so that a failed step can call noteError on it. PersistentStore::makeError then reads m_db->lastError() at some later point. The message is therefore whatever failed most recently on that connection, and it is not necessarily the operation being reported. Helpers like hasTable also use a bool* out-parameter to signal failure.

I'll take the error state off the connection. open and exec get an optional Error* out-parameter, filled from a small sqliteError helper with a fixed "SQLite" domain. The statement keeps its own m_error, taken from sqlite3_db_handle(m_stmt) on a failed step, and the back-pointer goes away. makeError takes the cause explicitly. hasTable returns Result<bool>, and readMetadata and writeMetadata pass errors through.

Edge cases: a statement whose prepare failed still has to report that reason when run. reset must clear a stale error. Moving a statement has to carry its error along with it. Tests should check that an exec against a closed database gives SQLITE_MISUSE with "database is not open". They should also check that a bad SQL string passed to run surfaces SQLite's message, and that a store open failure includes that message in its description.